Several source files in the documents and shell code have drifted from the project's formatting conventions. Their include lists are out of order: the platform/PromptService.h include sits ahead of the documents includes instead of in alphabetical position. Some ShowPrompt calls cram caption, icon, buttons and parent onto one overlong line after the message text. A few constructors spread short initializer lists over several lines. The code works, but it is harder to read and review, and any automated format check would flag it. Bring these files back in line with the project's formatter style. Behaviour must not change.

In this file, the include block lists platform/PromptService.h right after the file's own header, ahead of the documents includes. Sorted order would put it after documents/OverwriteCheck.h. Both askReloadOutsideChange and reportVanishedFile pass a designated-initializer struct to ShowPrompt. In each, the .caption, .icon, .buttons and .parent fields trail the .arg(fileName) call on one very long line. ActivationWatch has a short constructor that takes five lines but fits on one. The same patterns appear in the overwrite check, document opening and saving, and file drops code. So the cause is probably that these files were edited without running the formatter, not anything specific to one function.

I want the formatter's output, not hand tweaks, so the result stays stable the next time it runs. That means alphabetical includes, with the platform group after the documents group. Each designated field goes on its own line, aligned under the opening brace. When the call is too wide, the brace moves to a new line after ShowPrompt(. Short constructors and their initializer lists collapse onto one line. Case labels with a single return stay on one line, as in the file drops code.

The edge case I watch is the string literals. The adjacent QStringLiteral pieces only get re-indented, never rejoined or split, so the prompt text stays byte-for-byte the same. The field order must stay the same too, because designated initializers have to follow declaration order. Reordering includes could expose a hidden dependency on include order, so a clean build is the real check. No new test is needed. The existing prompt-related tests should pass unchanged, and running the formatter again should produce no further edits.